Thread creation currently waits for the new thread to actually run its function before returning, so callers block and the test depends on that. Creation should return as soon as the thread has taken over its function and argument, without waiting for the function to run.

Today the test asserts right after ap_thread_create_withhandle and ap_thread_create that shared.started is already 1. That only holds if creation blocks until mark_started has run. Probably the start record holding the function and argument sits on the creator's stack, and the creator waits for the whole start-up so that record stays valid. The real requirement is narrower: the thread only needs to copy the function and argument before the creator's frame goes away. Waiting for the user function itself adds latency and can deadlock if that function blocks. So creation should hand off once the record has been copied, and the function should run afterwards.

The test then has to stop assuming mark_started has finished. I use QTRY_COMPARE on shared.started so it polls until the flag flips. In the handle case I put that check after ap_thread_destroy_handle. That way it also shows that the thread still gets the right argument after the creator's stack record is gone. The creation code in the other file still needs a look to confirm that its handshake signals right after the copy.